In the test host, any request for the lookup window, the date quick entry or the phrase window that has no scripted answer is always answered as cancelled. A person driving the host by hand cannot really use those windows. There should be an optional interactive mode that shows the window and returns what the user picks. Cancellation stays the default so that automated runs keep behaving the same way.

The host class owns a THostScript of queued answers. It records every request in requests_ and notifies an optional listener. As the class stands, a request for the lookup window, date quick entry or phrase window that finds nothing queued can only come back as cancelled. That suits scripted tests, but it makes a manual session useless whenever the code under test opens one of these windows. I'll add a plain bool member, interactive_, defaulting to false, with SetInteractive and Interactive accessors. Then the places that answer those three request kinds can check it once the script has no answer. This looks less invasive than pushing a special entry into the script, and the default keeps existing scripts deterministic.

Scripted answers must still take priority even in interactive mode. Those answer sites, probably somewhere else in the host, and whatever code turns the mode on by hand still need a look and an update. Tests should pin down that non-interactive mode still cancels unanswered requests and that a scripted answer wins in both modes.